The scene viewer does full work on every frame even when nothing has changed. Each paint walks the whole scene as the camera sees it and re-uploads every instance, and the frame clock asks for one frame after another. As a result, an idle view keeps redrawing, and orbiting or zooming costs a complete scene walk each frame. The viewer should draw only when something has actually changed, and a camera-only move should redraw without walking the scene again. Callers and tests need a way to see how often the scene was walked and uploaded. They also need a way to ask for a frame when an object outside any scene, such as a buffer shown through proxies, has changed.

Today paintGL calls CollectRenderList(*scene, *FCamera, FList), which puts the list in eye space, or clears FList when there is no scene or camera. It then renders with only the projection matrix. Because the camera's view is baked into every instance, any camera move invalidates the whole list, and the walk and upload are repeated on every frame. The header comment even says the cadencer asks for one frame after another, so an unchanged view burns GPU and CPU constantly.

My plan is to split the camera out of the list. The list will be collected in world space with CollectSceneRenderList, and the renderer will be given FCamera->ViewMatrix() separately, falling back to the identity when there is no camera. The view is a rigid motion, so lengths measured on a model-view matrix come out the same, and the limit-proxy cut-off still works. The light position becomes world space as well.

To know when a rewalk is needed, I will use a global SceneContentRevision. NotifyChange bumps it for anything except changes under a scene's camera root, and it bumps it even for objects that belong to no scene. The viewer stores FListScene and FListContentRevision, and CollectIfChanged walks the scene only when the scene differs or the revision has moved, counting each walk in FTraversals. The alternative is to keep the per-scene change handler as the only trigger, but that misses proxied buffers that live in no scene. That is why the global revision exists, and why UpdateIfContentChanged lets the cadencer poll after each progress. Per-camera caching of eye-space lists would not help orbiting at all.

There are edge cases. SetCamera and ComponentRemoved must reset FListScene, because a new camera may point at a different scene, or the scene may be gone. When there is no camera or no scene, the list is cleared, but only if it holds something or was collected from a scene, so the empty case is not cleared again every frame. UploadCount comes from the renderer and probably relies on the list's Revision to skip uploads; that needs checking in the renderer. The renderer's Render signature gains a view argument, and the light field is renamed from LightEyePosition to LightPosition. The frame clock no longer drives frames continuously, so FramesPerSecond reads 0 while idle, and the comment should say so.

The tests should pin down three things. A world-space collection times the camera view must equal the eye-space collection for the instance matrices, and the light must sit at its world-space position. The world-space list's Revision must differ from the eye-space one. The content revision must ignore camera position and scale changes but advance for object moves, for changes of objects in no scene, for added children, and for moves of the scene root.